The map run takes its three nodal-plane angle arrays as fixed-extent std::span and indexes them from zero with a separate counter. Everything around it uses 1-based Fortran-style indexing. The map entry points and the test's plane helper should take angle columns the same way the other arrays do, so that event i reads azd1(i) directly.

Right now mapseis4 and run_map take azd1, dipd1 and rakd1 as std::span<const float, fps_ndim>. The loop runs i from 1 to n but has to compute k = i - 1 so it can read azd1[k] and the others. All the neighbouring farray parameters, such as rlat(i) and date1(i), use 1-based call syntax. The mixed convention invites off-by-one mistakes and drags <span> into the header. I'll switch those parameters to fspan<const float>, which takes 1-based calls. That lets the loop and the sish_event_line call use azd1(i), dipd1(i) and rakd1(i), and the k counter goes away. The header drops <span>. In the test, the plane helper builds an fspan from a.column(p) and fps_ndim, and the test file no longer needs <span>. The header probably still has to reach fspan through an existing include; I still need to check that.

The test should pin down that the map output and the Si-Sh table lines are unchanged. In particular, the first event should read column element 1, not element 2. That is the exact off-by-one this change is meant to avoid.